When a download server goes down or can't be reached, every file from it keeps failing and uses up its own retry attempts, so a short outage makes many files give up even though nothing is wrong with them. A failure should count against a file only when the server is shown to be working. Otherwise the server should be retried on its own, with its files waiting without losing attempts.

Today the downloader's Job counts `attempts` for each file, and Retry charges every failure to that file. It has no idea which server a file comes from. So when a server drops out, every queued file from it burns attempts together, and the failure of one host shows up as many per-file failures. The repository request had the same blind retry loop. I want a shared per-server view that tells a file's fault from a server's fault. A failure is the file's if the transfer got bytes before failing, or if another transfer from the same server got bytes after it. Only then does it count toward kMaxAttempts, and the count resets whenever the file gets bytes. Otherwise the server is in trouble: one "try" goes out alone, and the other files wait without spending attempts.

That state has to live outside the downloader, because the repository request contacts the same hosts. So FileDownloader takes a ServerHealth reference next to NetworkSettings, and each Job holds its server index. A redirect can move a job to a different server. A failure is probably ambiguous at first, so I keep it pending and judge it when the file is due again. Coming back from a pause should not count as trouble either, which is why the loop tells health when it resumes. Every caller that builds a FileDownloader must now pass the health object; I still need to check where those are. Tests should pin four cases: a server that is down costs no file attempts; a file that fails while its siblings receive bytes does use attempts and eventually fails; bytes reset the count; and only one try runs against a troubled server at a time.